Opening the SQLite store can accept files that are not sound: an empty file, a store cut short, or a store whose write-ahead log lost committed changes. These should be refused or handled, because otherwise data is silently lost and the damage goes unnoticed. The documented behaviour of addSQLiteStore should say so.

Today addSQLiteStore is documented to refuse a file that is not a usable store, and it leaves such a file as it is. But SQLite itself takes an empty file for a new store and reads a store cut short without complaint, possibly with pages missing. When page 1 comes from the log, a cut store can even look sound. A log that lost committed changes is simply replayed as far as it goes. So I am checking the store's files before SQLite opens them. A store whose file is damaged is refused as StoreDamaged and left untouched, its log too. A damaged log is copied aside with foundation::UnreadableFile first, and then the store opens with what can still be replayed. If no copy can be kept, the store is refused with StoreOpenFailed. A missing store file is created whole under another name and then renamed into place. That way a crash while creating it never leaves an empty file that would later be taken for damage.

The header comment has to say this: an empty file and a cut one count as StoreDamaged, the log is left as it is too, and a damaged log is copied aside. The UserDefaults and Keychain comments change in step, since they use the same copy-aside rule. Tests should cover two cases. First, refused stores, including a file that is not a database sitting beside its log and stores cut with and without a log, must stay byte for byte as they were found. Second, a damaged log must be kept aside while the notes that can still be read remain readable.